The per-symbol decode step in the rANS decoder's fast path is slowed by a long dependency chain on the state word, and that chain limits throughput. Shorten the latency of each state update without changing the decoded output, so decoding runs faster.

Today `fast<K>` looks up the packed entry `e` in the decode table and computes the new state as `((e & 0xFFF) + 1) * (x >> ScaleBits) + ((e >> 12) & 0xFFF)`. The `+1` on the frequency field sits before the multiply, and the bias add comes after it, so the state's critical path is add, multiply, add. It then feeds the refill compare and the conditional shift-in of a byte. Each symbol depends on the previous state, so this latency is the throughput limit.

I plan to expand `(f + 1) * q` into `f * q + q`. I compute `q` once and group it as `f * q + (q + bias)`. `q + bias` can then run in parallel with the multiply, and only one add remains after it. In 32-bit unsigned arithmetic the expansion gives the same value, so decoding is unchanged. The field masks and the `Low` refill logic stay as they are. A round-trip test should check that encoded data decodes bit-exactly. It should cover symbols whose stored frequency field is the maximum 0xFFF and states near the top of the range.